In the Qt shell, the keyboard focus inside a form window is not kept in step with the form's own idea of which control has the focus. When a form first appears, the focus does not land on the first control of its keyboard order. When the program moves the focus, the window does not follow. When the user brings a form to the front, by activating an MDI child or clicking a top-level window, the program is not told that the form was activated. Forms should behave as their model says, so that focus and activation events match what the user sees.

Right now QtUi wires two model callbacks for each form, controlChanged and captionChanged, and clears them in formDestroyed and closeWindows. Nothing tells the view when the form's focused control changes. formShown raises and activates the window but leaves the focus wherever Qt puts it. subWindowActivated only records current_ and rebuilds the menu bar. A top-level form being brought to the front goes unnoticed. FormView is gaining showFocus(), which gives the keyboard focus to the widget of the model's focused control, plus tab handling that follows the model's order. I think QtUi is the right place to connect that to the form's lifecycle.

I'll add a focusChanged callback beside the other two, calling en->view->showFocus() through find(form), so a stale entry does nothing. formDestroyed and the formsAlive branch of closeWindows have to null it as well, or a dead Entry could be reached. In formShown, after the window is activated, I'll call showFocus() too, so on the first show the focus sits on the first control of the keyboard order. For activation, subWindowActivated already resolves the Entry, so I'll keep it and call e->form->program().activated(*e->form). Top-level windows have no such signal. I'll catch QEvent::WindowActivate in the existing eventFilter, look the widget up, and only report it for WindowKind::TopLevel entries. That way MDI children aren't reported twice, and nothing is reported while shuttingDown_. This probably depends on the filter being installed on those windows, which still needs a look.

Tests should check that a newly shown form focuses the first control in keyboard order. A programmatic focus change should move the Qt focus. Activating an MDI child should call activated exactly once, and so should activating a top-level window. Nothing should fire after the form is destroyed or during shutdown.